The on-screen MIDI keyboard repaints the whole control whenever any key changes. A single note-on from outside still invalidates every key on the next timer tick, and so does a mouse press. With many notes arriving, or a large keyboard, that is a lot of wasted painting. Only the keys whose state actually changed should be repainted. The result must look exactly the same as a full repaint, including black keys that overlap their white neighbours and owner-drawn labels. Colour and geometry changes may still repaint everything. A change that leaves a key's state as it was should repaint nothing.

Right now, every change to key state goes through schedule_redraw(). That includes SetKeyPressed, SetKeyReleased, KeyNoteOn, KeyNoteOff, glides and hover, and all schedule_redraw() does is set the bool redraw_pending_. The 50 ms timer then calls repaint_now() when the bool is set, and repaint_now() invalidates the whole control. Mouse presses call repaint_now() directly. The bool doesn't record which key changed, and it is set even when the flags end up unchanged, for example when SetKeyPressed is called on a key that is already pressed. So the whole keyboard gets invalidated with no need.

I'll replace the bool with a std::bitset<kKeyCount> of changed keys. A set_key_flags(k, flags) helper writes the new flags and marks the key only when the value actually differs. invalidate_changed_keys() invalidates keys_[k].area() for each marked key and then clears the set. The timer calls that, and the mouse paths call it at once. repaint_now() stays the whole-control path for colours and geometry, and it clears the bitset too. redraw_pending() becomes changed_.any(), so its meaning stays the same.

I'm not clipping painting to each key myself. I rely on the form repainting everything under the invalidated regions in order. A black key lying over two white ones, or a white key under black edges, then comes out as it would in a full repaint. That only holds if OnDrawKey stays inside its key's area, so the header comment has to say so. It also needs fills and blended shapes to give identical pixels under any clip, which is worth its own canvas test.

The timer test should expect only the pressed key's rectangle in form coordinates. It should also check that a repeated SetKeyPressed invalidates nothing, that a mouse press invalidates just its key, and that a colour change covers the whole control. Another test should run a sequence of presses, glides and hovers with labels drawn, and compare each per-key result pixel by pixel against a full repaint.